Many test files each carry their own copy of the same "read a whole file into a string" code, either as a local helper or inlined with ifstream and stringstream. This includes the /proc stat reading in the CPU-ticks helper. One shared test utility should replace all these copies, so the behaviour is consistent and easier to maintain.

Right now TicsCpu opens /proc/<pid>/stat with an ifstream and builds a string from istreambuf_iterators. It then takes the text after the last ')' and splits it into fields. Elsewhere, other tests each read whole files in their own way. Some use rdbuf into a stringstream. Some open in binary mode and some do not. Several define a private LeerTodo or Contenido helper. I'll move all of them onto a single LeerTodo declared in common/prueba_ficheros.h. Here that means including the header and turning the two reading lines into one call. The parsing that follows stays as it is.

Every site that had a free-standing helper loses it, so that name clashes cannot arise. The simgsm namespace keeps the name with a using-declaration, so its callers stay the same. The shared helper probably opens in binary mode. For a /proc stat file that makes no difference. If the process has gone, the read comes back empty, same as before, and rfind then behaves as it did. No new tests are needed. The existing ones should simply still pass.